The frame list journey test is flaky. Right after stepping to a frame, the edit view can briefly show a neighbouring frame that was already decoded, so the pixel checks may read the wrong picture. The test should check the picture only once the requested frame is actually on screen.

Right now the test calls edit->showFrame(0) and then at once samples the back buffer through pictureAt. It expects white on the right at 460,240 and not on the left at 160,240. After showFrame(1) it expects the reverse. The view can show a decoded neighbour for a moment while the exact frame is still on its way. So the samples may come from the wrong image, and the test passes or fails by timing. The view already reports this through pictureIsExact(), and that is what I want to wait on rather than adding a fixed delay.

I'll add a small local helper. It calls showFrame, polls pictureIsExact with QTest::qWait(10) for up to 1000 rounds, then asserts that the picture is exact. If it never settles, the failure is clear instead of being a confusing pixel mismatch. Both frame 0 and frame 1 go through it. The later showFrame(99) call is left as it is.